Receives on our request/reply links sleep in poll as soon as a read finds nothing. A reply that arrives microseconds later still pays for the sleep and the wake-up, which costs more than the round trip itself. I want an optional short busy wait before the sleep, set through ORVEL_SOCKET_SPIN_US (0 means none). It must stay inside each receive's deadline. When every core is busy it must back off, so it does not take the core the peer needs to answer. Sends and existing callers keep their current behaviour unless they opt in.

Today transferWithin works to a single deadline. For a receive it waits in poll before the first recv, on the grounds that a reply is rarely there yet and an empty read costs a system call. After that, each EAGAIN computes the time left, reports ETIMEDOUT at zero, and otherwise polls again. receiveSome polls first, then reads, and treats any EAGAIN as ETIMEDOUT at once. So a reply that lands just after the read always costs a sleep and a wake-up.

I want to pull the handling of an empty read out of both paths into one small class, EmptyCallWait. It holds the fd, the events, the deadline and a spin length. The spin window opens at the first empty call after bytes last moved and ends at the spin length or the deadline, whichever comes first. Inside the window it calls sched_yield and asks the socket again. After the window it sleeps in poll for the time left, as now. Calling moved() after every successful step resets the window, so a reply that trickles in gets a fresh spin for each gap. When a spin is active, the receive also skips its poll before the first read, because the spin covers that case.

A plain busy loop is the obvious alternative, and I reject it. On a machine with every core taken, a reply that misses the spin is late because the peer or this thread is waiting for a core, and spinning then only delays the peer. Even with sched_yield, I want a backoff. After a spin that ends with nothing, the stream's counter is set to 16, and each later receive decrements it and skips its spin. Once it reaches zero the spin comes back, so a quiet machine regains the benefit. The counter lives in TcpStream as spinSkips_. Sends pass no counter and a zero spin, so they behave exactly as before.

Edge cases need care. The spin must never extend the deadline, which is why its end is clamped to the deadline. A negative spin from setReceiveSpin clamps to zero. The default on a stream stays zero, so nothing changes until a caller opts in. There is also a behaviour change in receiveSome: an EAGAIN after poll reported readable now goes through the same wait with the time left, not straight to ETIMEDOUT. I think that is more correct, because a spurious wake-up no longer ends the receive early.

Other places have to follow. The move constructor and move assignment must carry receiveSpin_ and spinSkips_. The header needs the setter and the new fields. A settings reader, socketSpinFromSettings, reads ORVEL_SOCKET_SPIN_US as a whole number of microseconds from 0 to MaxSocketSpin and falls back to DefaultSocketSpin otherwise. It is not a time-out, so the time-out bounds do not apply and 0 is allowed. The link that expects immediate replies then has to call setReceiveSpin with that value. Which streams those are still needs a look.

Tests should pin down three things. First, with spins of 0, 50 and 2000 microseconds, receiveExact, receiveSome and receiveAtLeast all take bytes that are already there, bytes that arrive long after the spin, and the end of the stream. Second, a spin far longer than a 50 ms deadline still fails at about the deadline with ETIMEDOUT, in both receive forms. Third, the setting reads in-range values exactly and falls back to the default for values out of range, negative, carrying a unit suffix, or empty.